When a file is replaced, its new bytes are written to a fresh file created like any new file: 0666 through the creation mask and the folder's default ACL. If the original file is private, other users can open the new file before it takes the original's mode. The new bytes should never be open to others in that window.

Today `replace` gets its new file from `NewFile::make(folderOf(path))`. The header says that file is made with 0666 through the creation mask and the folder's default ACL. Only after that does `takesIdentity` copy the old file's identity onto it, probably including its mode. Between those two steps, a file whose old mode was 0600 has its replacement sitting in the folder, readable or openable by others. I want the creation mode to be a choice made by each caller. Tightening the mode afterwards would still leave a window, and always using 0600 would wrongly restrict `writeNew`, whose file keeps whatever mode it is created with.

So `make` takes a `mode_t`, and the header needs `sys/types.h`. `replace` passes 0600, since `takesIdentity` sets the final mode later. `writeNew` passes 0666 so its behaviour stays the same. Any other callers of `make` still need a look. A test should check that a replacement file is 0600 before it takes the old identity, and that `writeNew` still honours the umask.